The program's version string is only available inside the About dialog, where it is built in a private helper. Other parts of the program need the same "major.minor.revision" text (falling back to 1.0.0 when the build sets no version), and should not copy that logic.

Today frmAbout builds its version label through a versionText helper in an anonymous namespace. It parses QCoreApplication::applicationVersion with QVersionNumber::fromString and falls back to 1.0.0 if the result is null. It then formats major, minor and micro as "%1.%2.%3". Since that helper is file-local, anything else that wants to show or log the version would have to duplicate it. I'd rather lift it into the shared global module, next to EndProgram and the other program-wide helpers, and declare it in that header as VersionText.

Moving it means this file needs the QCoreApplication and QVersionNumber includes. frmAbout then drops its local copy, includes core/Global.h and calls VersionText. Its own QCoreApplication and QVersionNumber includes probably become unused and are worth a look. The behaviour must stay identical. A test should pin down that an empty or unparsable version gives "1.0.0". It should also check that a two-part version such as "2.3" comes out as "2.3.0", and that extra segments beyond the third are dropped.